After the hang-up at the end of this soak run, the report says only how many nodes ended with 0. When a node exits otherwise, the summary hides which code it used. The wanted report lists every exit code with how many nodes ended with it, in the same form the other crowd tools print.

Right now, after hanging up every node, main calls wait_exit with soaking::kPatience on each door and counts the ones returning 0, then prints "nodes ended with 0 after the hang-up: N of M". That loses the information I most want when something goes wrong: whether a node timed out, crashed, or exited with some specific nonzero code. Another crowd tool already tallies exit codes into a std::map<int,int> and formats them as "count x code", so I want the same picture here rather than a second bespoke format.

Instead of copying that formatter into this program, I am moving ExitCodes into the shared crowd helpers next to LastLine, so both tools call crowd::ExitCodes. Here I tally wait_exit's result into a std::map<int, int>, which needs the map include, and print it. The std::map keeps codes in ascending order, which gives stable output. The return value still depends only on results.failures. A check should confirm that a clean run prints a single "N x 0" entry.